This test file does not match the project's clang-format style. Several lines run past the column limit, brace-initialiser lists are wrapped by hand in ways the formatter would not produce, and some if/else chains sit on single lines. When the formatter runs over the tree, this file shows up as a diff full of noise, and that noise buries real edits in review. I want the file to come out of a formatter pass unchanged, with every test and every literal meaning exactly what it means now. No behaviour or test coverage should change.

The file holds the JSON round-trip, exact-shape, malformed-input and encoder tests. Its layout comes from hand wrapping, and several statements break the formatter's rules. The `action_from_json(parse(...SplitBlock...))` call and the `EditTable ... Delete` expectation run over the column limit. The if/else-if ladder in `RefusalsAndAcceptances` puts each body on the same line as its condition. The `PasteFragment` initialiser, the `ops` vector and the GIF byte table are wrapped to the author's taste rather than the formatter's. None of this is a bug, but each formatter run rewrites these spots. The headers and the apply tests are getting the same pass: macro continuation backslashes aligned and one-line `fields` bodies expanded. I want this file to settle in the same state so the whole tree is stable under the formatter.

I mean to take the formatter's output as it is rather than hand-tune it. I could fence awkward regions with format-off comments, or restructure code so it wraps more nicely. One example is hoisting the malformed-JSON string list in `MalformedValuesAreRefused` into a named array so the range-for header doesn't split as `for (` on its own line. Both options change the code's shape or leave exceptions to maintain. A plain reflow keeps the file a faithful formatter fixpoint, and that is the point of the task.

Some things must not change in meaning. Raw string literals cannot be split, so the long SetMark malformed-input string stays over the limit on its own line. I need to confirm the formatter leaves it alone and does not mangle it. The trailing `// missing ins` comment only loses a space of padding and stays attached to its literal. The GIF bytes in `PlaceImageReadsTheStoreAndSniffsTheSize` get repacked into wider rows. I have to check that the byte sequence and its order are identical, because the test sniffs the image size from those bytes. In the `ops` vector the reflow into two columns must keep element order and count. `ASSERT_EQ(ops.size(), std::variant_size_v<WordProcessorOperation>)` depends on the count, and the loop round-trips each element.

The if/else ladder becomes braceless bodies on their own lines. Control flow is the same: each branch still assigns `out` and nothing more, and the final `else` still falls through to `set_hyperlink`. The `PasteFragment` and `ClipBlock` arguments keep their positional order, so the aggregates build the same values. The same holds for the `EXPECT_EQ` on `comment->payload` and the `link` and `cleared` encoder calls, which only change where their lines break.

Other files move together with this one. The action header's `PELM_WP_VARIANT` macro and the short `fields` templates are reformatted in the same pass. In the apply tests some `ClipBlock` initialisers now spell out every field where they once listed only the leading ones. That is worth a second look to confirm the built values are the same as before. I'll also check whether anything else in the tree still differs from the formatter output, so one run leaves a clean tree.

For verification, no new test is needed, because the change should carry no semantics. The existing suites must pass unchanged, and the formatter must produce no further edits on this file. The only part I'd check by hand is that the reflowed byte table and operation list match their old contents exactly.